Today the updater ends a running Kestrova outright, without asking it to close, so the program loses its unsaved settings. When the version page cannot be had (error status, refused connection, stalled or oversized answer), the window says there is no new version, which is misleading. A file that cannot be written during install gives only the archive engine's bare message, with no plain reason such as a full disk. The program should be asked to close first and killed only if it does not. A failed check should say it failed and why, in French. A write failure should name its cause.

Right now TStopper holds only Terminate and ExitWaitMs: each matching process is killed at once and then has 5000 ms to disappear. TerminerProcessus documents that it ends the processes "without asking it to close". Killing skips the main program's own shutdown, so whatever it saves on exit is lost. I want a polite step first. TStopper gains an Ask function, defaulting to platform::AskProcessToEnd, and a SaveWaitMs of 10000 ms. Only a process still running after that wait is terminated, and the existing ExitWaitMs still covers the time until its file is free. I keep both as injectable functions, as Terminate already is, so tests can stand in for either. The doc of TerminerProcessus has to say the new order. Its result stays true when none of this user's processes runs any more, and false when one could not be ended in time.

The version check folds every failure into "no new version". I add an EchecVerification string that the check sets when the page could not be had. The button handler can then show that status instead, and the button comes back enabled. I also add a private Invitation() so the status inviting a press is built in one place and not repeated. CauseEchecReseau turns the request's exception into a French sentence. It distinguishes an HTTP status, a connect timeout, a refused versus unreachable connection, a read timeout, a closed connection and a too-long answer, and falls back to the exception's text.

For install writes, CauseEchecEcriture maps an errno to French. ENOSPC becomes "no room left on the disk of the program folder", with other common causes covered, and the system message for the rest. Both are declared here so the form code and the archive run can share them.

The install now has more kinds of steps than renames, probably because its journal now records files moved in over installed ones. So the test hook AfterRename becomes AfterStep, and its callers need updating. Tests should pin the exact status "La recherche … a échoué :" plus each cause for 404, 500, 302, a refused port, a stall, a drip and an oversized answer. They should also check that the button is enabled, DateWeb is 0, no box appears and the running program is left alone.